The panel wiring test file no longer compiles. The read-sequence test that checks a late answer after leaving the page lost its closing brace, so the tests that come after it, including the panel-wheel and select-device tests, are nested inside it, and a stray brace further down tries to close it. The suite must build again and run every declared test on its own. While the file is open, the duplicate include, the include order and the slot declaration order should match the rest of the file.

Right now `readSequence_lateAnswerAfterLeavingThePage` ends with its last check, `QVERIFY(h->requests().isEmpty())`, and then goes straight into the definition of `tst_PanelWiring::selectDevice_showsThePanelFromTheTop` with no closing brace. That definition, and `pwmWheel_scrollsThePanelNotTheDuty` after it, sit inside the read-sequence function body. After the wheel test there is an extra lone brace that only balances the count. C++ does not allow a function to be defined inside another, so the file fails to compile, and the balanced brace count can hide where the real mistake is.

The fix is to close the read-sequence test right after its last check and delete the extra brace after the wheel test. Both test bodies stay as they are; only the brace moves. I could move the two tests somewhere else in the file instead, but that makes a larger edit for no gain.

I also want to tidy the top of the file. `QLineEdit` is included twice, so I remove the second include. `QWheelEvent` moves below `QTimer` so the Qt includes are in alphabetical order. In the `private slots` block I move `pwmDuty_throughTheSliderGate` ahead of the wheel and select-device tests. I also move `devSettings_newPasswordIsSavedAtOnce` ahead of the picture-write test, so the declarations follow the order the definitions appear in. QtTest runs slots in declaration order, so this changes the run order. That is fine only if each test sets up its own state through `open(...)` and its harness and does not depend on the one before; the shared setup probably ensures this, but I still need to confirm it. The spacing around the dev-settings tests is also fixed so there is exactly one blank line between functions.

No behaviour should change. The check is that the file builds and that QtTest lists and runs every declared slot once, including the two tests that were nested before. The `_data` pairs, such as the PWM frequency and IO split ones, still need to stay directly before their test functions in the declaration list.